The run check (`--check`) misses two things that quietly break a site. First, a tag like `<%9>` or `<&3>` whose number is higher than the field count always comes out empty, and nothing says so. Second, when a record is removed or the output name pattern changes, the pages the last run wrote stay on disk as orphans. The check should warn about both, so `--strict` can fail on them for cron. It should also explain that a tag missing its `>` swallows text up to the next `>`, which then vanishes from the page.

Today the checker reports a fixed set of problem kinds. Each one is a single line, and the tag problems name the database record, the log's DB Line, and the template line. For a tag with no closing `>`, the message only says there is a `<` before the `>` and asks to close the tag. It never tells the user the real effect: everything up to the next `>` becomes part of the tag and disappears from the page. I want to add that consequence in parentheses and leave the rest of the line as it is.

The tag-number problem is simple to state. A record has exactly `dbfieldnum` items, so `<%n>` or `<&n>` with n above that count reads an item that does not exist, and its value is always empty. The warning should give the tag text, the number and the field count, and it applies to value tags and title tags alike. One case matters: a forgotten `>` followed by a large number, such as `<%66 …</td>`, really is two problems. I want both lines, the unclosed tag first and the out-of-range number second, not one swallowing the other.

For orphaned pages I plan to read the last run's log rather than scan the folder for `*.html`. Its `Out file (after exchange) =` lines record exactly what was written, whereas a folder scan would only be a guess. I compare those names against the pages this run would write. A name gets reported only when:
- it is still present as a regular file (a directory with that name is not a page);
- it appears once, even if the log lists it twice;
- it is accepted whether the log's lines end in CRLF or in bare LF, since a UTF-8 run writes LF.

The warning names the log and suggests deleting the file if it is no longer needed.

The log is not fully trustworthy. A database value containing a line break can plant any text in it, so I never report a file this run reads: the database, the template, `folimar.ini`, the replacement-text files, or the log itself. I also skip anything that resolves outside the working folder. That covers absolute paths, and it covers `..` paths, which are skipped even though `sub/../db.csv` is just the database and `../<thisdir>/sub/x.html` only loops back into this folder. Skipping these keeps the check to what the run actually owns.

In two situations the check cannot know which pages this run writes, so it should list none. One is when the database cannot be read completely; then the only line should be the error. The other is when the log is not a regular file. A FIFO would block on open, so the check must never wait on it.

The tests need to pin down each of these behaviours:
- In the per-kind table: the new message for the unclosed tag, tag-past-count, title-past-count, the double warning, and a page left behind.
- In a dedicated test: the pages-left cases (renamed pages, a dropped record, a subfolder, already removed, listed twice, LF endings, a directory, files the run reads, no log), plus an outside-the-folder case using a temp-directory absolute path that is cleaned up afterwards.
- A test where the database is missing and then the log is created with `mkfifo`, which needs `<sys/stat.h>`.

Beyond this, the checker's message texts have to change. The program-level test also has to confirm that `--strict` fails on these warnings.